When the session closes right after a refused login, an exit is already under way as the main loop starts. Even so, the loop still looks for park airport updates and can ask the server for airport files while the program ends. Once an exit has begun, no park airport check or file transfer should start.

Today mainLoop calls g_mainLoopCalls.checkForParkAirportUpdates(true) unconditionally on entry, before it refreshes the connection state and starts ticking. If the exit was requested while the session was starting up, for example a close after a refused login, that first check still runs. Through it, the program can ask for airport files beside the archive even though the session's transfers have already been ended. I guard that first call with gf_exitUnderWay(), so the loop goes straight on and ends at its first tick. Guarding only the caller leaves a race, though. An exit can begin after the check but before a transfer starts. So the place that starts a beside-ask should also refuse, when gf_downloadShouldStop() holds, to start a new transfer. It should report the ask as under way and decide nothing.

The test in this file sets g_exitRequested to 1, runs mainLoop and resets the flag. It then checks that secondsOf("parkUpdatesFirst") is empty, which means no park airport check was made. A companion test should serve a file, set the flag and expect gf_apfExists to report UnderWay with no request reaching the server.